The main window's Tools → Options and Help → About commands are still greyed out, left disabled as placeholders for windows that did not exist yet. An options dialog now exists, so users should be able to open it from the menu and from the toolbar, and the About command should work as well. Every command in the File, Tools and Help menus should be enabled on first run, with the matching toolbar buttons enabled too, so that no part of the interface looks unfinished.

Today the main window's first-run test treats mnuToolOption and mnuHelpAbout as "later" commands and expects them to be disabled. mnuFileOpen, mnuFileList and mnuFileCSV are the only ones it expects to be enabled. With the options dialog in place, its own test file probably checking that the main window recolours when the dialog closes, keeping Options disabled is wrong. I want to confirm in the main window code that About is wired to something real before I enable it. The fix in the window itself is to stop disabling these actions and to connect them. The toolbar buttons Toolbar1_Option and Toolbar1_About have to follow, because a live menu item next to a dead toolbar button would be inconsistent.

For the test, I am folding all five menu actions into one loop that expects each to be enabled. I stream the action's name into the failure message so a broken entry is easy to find. I keep the tooltip check on mnuFileOpen as it is. I add explicit checks that both toolbar widgets are enabled. The existing checks that mnuToolExcel and Toolbar1_Excel are absent and that Toolbar1_Open exists stay unchanged. Excel remains deliberately missing, so the test should keep failing if an Excel command ever reappears alongside the newly enabled ones.